Six entries in the web tools section of the tool catalogue do nothing when picked, because they have no window behind them. These are the long-tail keyword collector, the targeted article collector, the page source viewer, the Baidu Baike fetcher, the Baidu title collector and the Baidu description collector. Every other web tool nearby, such as the short URL generator and the POST sender, opens its own window. Users should be able to open these six collectors from the catalogue the same way, so that the web toolbox is complete instead of holding dead menu items.

The catalogue is a `std::array` of `ToolEntry` values. Each entry pairs a category, a display name and a factory pointer. Most entries point at `&MakeToolWindow<SomeWindow>`, but the six collector tools under `kWebTools` carry `nullptr`, so choosing them cannot open anything. The collector logic is now being written elsewhere, including an article collector with file output, local-page handling and URL encoding. What this file still lacks is the link from each catalogue name to a concrete window type.

I'll include two headers, `collectors/ui/article_windows.h` and `collectors/ui/search_windows.h`, and point each entry at `MakeToolWindow` with `LongTailWindow`, `ArticleCollectorWindow`, `PageSourceWindow`, `EncyclopediaWindow`, `TitleCollectorWindow` and `DescriptionCollectorWindow`. This reuses the same template factory as every other entry, so there is no special case in the catalogue. I won't touch how the catalogue is walked, because a null factory presumably already means "not available", and filling the pointer is enough. The Chinese display names and their order stay as they are, so positions in the menu do not change.

Those window classes have to exist in the new headers and be constructible the way `MakeToolWindow` expects, probably the same way the text-tool windows are. The build also has to compile and link the collectors sources. That build wiring still needs a look. A test should pin down that every `kWebTools` entry now has a non-null factory, and that calling each factory yields a window without throwing. Ideally it should also check that no entry in the whole catalogue is left with a null factory unless that is intended.